The menu command that should produce the sizing data sheet ("Bemessung Datenblatt erzeugen") does nothing useful. Clicking it only shows a note that it is not yet available in this program version. Users who have just run a sizing calculation have no way to get that result into the generated Word documents. The command should fill the sizing data sheet from the last calculation: the location and kind of establishment, then the block of whichever method was active. It should write into the usual output folder below the user's documents. The other commands still marked unavailable stay as they are.

Today `connectHandlers` has a small table that pairs menu items with the command name they stand for. Each of those items is routed to `notAvailableYet`, which shows "\"%1\" ist in dieser Programmversion noch nicht verfügbar." as an information message. `Druckereinrichten1` sits in that table under the label "Bemessung Datenblatt erzeugen". So the item is visible and clickable, but all it does is announce that nothing happens. The item's identifier reads like a printer-setup entry, which is unclear given what it is labelled to do. I keep the name because the menu already binds to it.

The form should not assemble the sheet itself. The document-building side gets a builders unit for the sizing sheet. It exposes the output folder and a routine that takes the `App` and a `documents::WordSession` and fills the sheet. It decides which method block to emit from the active page of the last calculation. On the form side, the work is then one handler, `Druckereinrichten1Click`. It opens a `WordSession` on `ui()` and `builders::outputFolder()`, passes it with `app()` to the builder, and lets the session end when the handler returns. I could instead route the item through `opens(&App::...)` like the other buttons. That would not fit: this command produces a document rather than showing a form. Reaching into the calculation form from `TForm1` would also tie the main window to the internals of the sizing form.

Wiring it up means taking `Druckereinrichten1` out of the not-available table and assigning its `onClick` next to `Drucken1`. If the item stayed in the table, the later loop would probably overwrite my handler, or my handler would overwrite the message, depending on order. Removing it avoids that question. The source needs the includes for the builder header and `documents/wordsession.h`, and the class header needs a declaration of the new slot. While I am in the include block, I put `faform.h` before `kombianlageform.h` so the list is alphabetical again.

Several edge cases belong to the builder and the session, not to this handler, and they still need a look. One is what happens when no sizing calculation has been run yet. Another is when Word cannot be started or the output folder cannot be created. The session takes `ui()`, so it can presumably report such failures itself. I do not want to add a second layer of messages in the form. The handler deliberately does no checks of its own, so its behaviour depends on the builder handling a missing calculation gracefully.

The file has many lines past the column limit the rest of the project now uses. I rewrap them while touching it: the label table in the constructor, the paired-button loops, `std::max` in `Drucken1Click`, the questions in `canClose` and `Button3Click`/`Button4Click`/`Button5Click`, and the help path in `Hilfe2Click`. This is formatting only. The order of the `std::max` arguments stays the same, the Frist-to-proposal mapping stays the same, and every message text stays word for word. The header gets the same treatment.

A test should pin down three things. Clicking `Druckereinrichten1` no longer produces the "noch nicht verfügbar" message and instead reaches the sizing builder with a session on the output folder. The remaining entries, such as "Fotodokumentation erzeugen" and the sketch commands, still show the unavailable message. Nothing else in `Drucken1Click`'s Befristung proposal changes.